When the server cannot load the printer-language layer, or the layer lacks its entry point, the error goes to standard error through stdio. If that reader has gone and a plug-in left SIGPIPE at its default, the message can kill the server. It should be lost instead, and the server should keep going.

Right now layer_acquire reports a failed dlopen, and a dlsym lookup that comes back null or with a dlerror, through std::fprintf to stderr. That write honours whatever SIGPIPE disposition is in force. A plug-in, including code in a library constructor, may have set that disposition to its default. So a closed standard error turns a plain diagnostic into the server's death, and stdio buffering may split the line too. The rest of the server is moving to one message path, write_message. It formats the whole text first, writes it with write_without_sigpipe, retries on EINTR, and keeps errno. errorPrint already goes through it. I point these two messages at it as well, with the same format strings and arguments. Keeping fprintf here and guarding SIGPIPE around each call would spread signal handling into every caller.

The printf format attribute on write_message still checks the %s arguments. The fallbacks "unknown error" and "null entry" stay. Setting errorno to kOpvpFatal and the dlclose on the lookup failure are unchanged. The behaviour with a closed reader and SIGPIPE at its default is already covered by a test that calls write_message directly. Any other fprintf(stderr) left in this file probably still needs a look.